If the database conversion is stopped partway, for example killed or crashed, the next run resumes from the saved index. A customer whose quote was already saved, but whose position had not yet been recorded, is converted a second time. That leaves a duplicate client and a duplicate quote for that customer. An interrupted conversion should resume so that every customer ends up as exactly one client with exactly one quote, however late in a customer's processing the stop happened. Users rerun the conversion after a failure and expect clean data, not duplicates they have to find by hand.

Today ConvertDatabase reads "Idx" from the ini once as a constant and resumes the customer loop from it. For each customer J it fills a quote, calls SaveQuote, and only afterwards records progress. That leaves a window between the quote reaching the table and the index being written. A run stopped inside that window restarts at the old index and converts that customer again. Nothing on disk says whether the save finished, so the restarted run cannot tell.

Moving the index write ahead of SaveQuote only moves the gap. A stop after the write but before the save would skip that customer entirely, which is worse than a duplicate. The DBF tables probably offer no transaction I could wrap both steps in. So I want an intent record written before the save, plus a way to check afterwards whether the save landed. Matching the saved quote by customer name or phone is unreliable, because those need not be unique. The quote table already has a QuoteUUID field in the "{8-4-4-4-12}" hex form. I'll generate a fresh identity for each quote, set it through QuoteInformation().SetQuoteUUID, and write it with the customer number as "PendingUUID" and "Pending" before calling SaveQuote. The identity is a version-4 style value built from /dev/urandom. If no random bytes can be read, I throw rather than continue with a weak identity.

On startup, after PrepareTables, I read "Pending". When it is greater than idx, I scan Quote.DBF for a live, non-deleted record whose trimmed QuoteUUID equals the stored one. If I find it, that customer counts as converted: idx becomes the pending value and is written back as "Idx". This is why idx can no longer be const. Setting idx to the pending number assumes "Idx" holds the last finished customer rather than the next one to do. That is probably right, but I'll check it against the loop's start. Several cases leave the customer to be simply converted again: an empty UUID and a table without a QuoteUUID field return false, and a stored Pending that is not ahead of Idx skips the check. The scan removes its table alias on both the normal and the exception path. Whether SaveQuote writes the client in the same step, so that a found quote implies a saved client, still needs a look. Another question is whether the pending keys should be cleared when the conversion finishes and "Idx" is reset. A stale value is harmless as long as its UUID matches no quote.

I'll leave PrepareTables and the reader setup as they are. The log line per customer and the failure path of SaveQuote also stay unchanged.

A test should start the conversion as a separate process over a few hundred customers with distinct last names. It should SIGKILL the process once "Idx" reaches some point well into the run, and confirm the run was really interrupted: the index is below the end, the open marker is still there, and "Done" is not set. Then it reruns to completion and expects "Done" to be 1 and "Idx" to be 0. It should also check that Client.DBF has every last name exactly once and that Quote.DBF has exactly one quote per CustID. A kill will not always land inside the window, so repeated runs are what give this test its value.